In the makefile test that checks an empty jobs value is refused, the line that builds the shell command is longer than the project's line-length limit. It should be rewrapped to fit, so the file passes formatting checks, while the command it builds stays exactly the same.

The test loops over cases and, for each one, builds a shell command. The command clears MAKEFLAGS, MFLAGS and MAKELEVEL with env, adds the case's command prefix, runs make -n -C on the root directory with the case's arguments and the configure target, sends stdout to /dev/null and stderr to the said file. It then runs this through std::system and checks the exit status against c.status. The first line of that concatenation is too long, probably longer than the limit the formatter enforces, so the file fails a format check.

This is only a rewrap. I break the expression after the "make -n -C '" literal and carry root.string(), the closing quote, c.arguments and the redirections onto the continuation line. Every operand and every literal stays identical and in the same order, including the spaces and quotes, so the string passed to std::system does not change. The existing assertions already pin the behaviour, and no new test is needed.